The side menu's background image should show its placeholder whenever no picture has been stored under "backpic": when the key was never set or holds an empty string. Once a real picture address is stored, that picture should show instead. This behaviour needs a test so it cannot quietly break.

The header already has a case-table test covering the address, the saved picture and the sex's picture. The top background image, `topimageView`, has nothing comparable. The rule I want to pin down: when the "backpic" default is absent or an empty string, the view shows the image named "backgroundImage". When it holds an address on the test server, here `apiRoot()` plus "apps/demo/club_banner1.png", the view shows something else. The empty string matters on its own because a naive check for the key's presence would treat it as a real address. How the menu code handles that case still needs a look.

I will follow the header test's table-driven shape. For each case I set or remove "backpic" in `defaults()`, open a fresh menu, and settle the loop for 5.0 so any load can finish. I assert that an image exists and compare its name against the expected placeholder flag. Then I pop to root so the next case starts clean.